The upload command code and the firmware/hardware command code each have their own helper, named Failure, that prints "dover444: PATH: REASON" to stderr and returns the failure exit code. The name reads like a type or a result value rather than a reporting action. Give both copies a clearer name that says the error is reported at a given path, without changing any output users see.

In the upload code, Failure formats the path through QDir::toNativeSeparators, prints it with the reason to stderr, and returns Failed. ImageToWrite calls it when the input cannot be opened or is not Intel HEX, and RunUploadCommand calls it with the port name when the write fails. The firmware side has the same helper, used by LoadHardwareProfile, LoadAnimation, MakeFirmwareFor and RunFirmwareCommand. A bare noun like Failure is easy to confuse with a status or struct, and it could collide with a similarly named identifier elsewhere. I'd rather use a verb phrase tied to its first argument, so I'm renaming it to FailAt in both files at once to keep them matching.

The body stays the same, so the stderr text and exit codes do not change. Every call site needs updating, including the multi-line ternary in LoadAnimation, whose continuation lines need re-indenting. A wider alternative would be moving the helper into a shared header, but that is out of scope here. Tests only need to confirm that the error messages and exit codes stay identical. The new table rows for upload without --port and firmware with a wrong --kind cover nearby usage paths, not this helper.